Transfers have no way to verify a file against a checksum the server offers, so a corrupted download or upload goes unnoticed. The client should be able to check each transferred file's checksum without reading the whole file back from disk afterwards, which would double the I/O on large files.

TWirecore writes downloads with file.Write from the working buffer only when TLS is active. Otherwise it probably hands the data to the kernel, and SendFile picks SendFileFromKernel unless TlsActive(). On that kernel path no byte passes through user memory, so nothing can hash it. I want the digest computed as the bytes flow rather than by rereading the file, so I'm adding a public std::function member, OnFileBytes, next to OnWaitPass and documented as unpublished in the same way. It is called with each chunk after it is written, and before it is sent. While it is set, both directions have to take the buffer path.

ReceiveChunkToFile gets a plain-socket branch that uses platform::Receive into IoBuffer, and SendFile routes through SendFileThroughBuffer whenever the hook is set. The TLS receive path calls the hook too. On upload, the hook runs once per chunk read, before that chunk's send loop, so a send that aborts partway has already hashed bytes that never left. That still needs a look. Tests should check that a plain transfer with the hook set hashes exactly the file's bytes. They should also check that a server with no checksum gets reported and the run carries on.